The tests that drive the real program name its controls by old form-designer strings like "Button7", "pnlClient" and "sbxRollbild". Nothing checks those strings against the window, so a rename or a mistyped name only shows up once a test runs. Controls should be named through the main window's own members, so the compiler catches a wrong or stale name.

In this file, RollbildUser::SaveAs clicks the save button by passing the string "Button7" to Click. RollbildOnWayland::PictureArea finds where the picture starts with PlaceOf("pnlClient", DesignClientSize()). Those strings come from the original designer layout table. Many of the component rows in that table are being retyped to Qt classes, such as QPushButton and QCheckBox, along with a few custom ones. The user base class is switching its Click, Middle, CheckBox and UpArrowOf helpers from string names to pointers to MainWindow members. Its radio helper becomes Kind. So the string calls here will no longer compile.

I could keep a second, string-based overload, but that would leave the unchecked names in place. Instead I pass &MainWindow::saveButton and &MainWindow::picturePanel. PlaceOf then has to accept a member pointer, which probably means mapping each member to its layout row, and that still needs a look. The X11 driver and the home tests need the same rewrite. A test should show that the save dialog still opens from the save button. It should also show that the area below the top band is cut at the same place as before.